The menu served by /api/menu lists each dish's number, name and price, but it never says whether a dish has sold out for the day. A till or screen reading the menu cannot grey out or refuse dishes the kitchen has run out of. Each menu entry should carry its sold-out state.

Today DayJson::menu takes a bare Menu and, for every item kind, builds an array of objects holding only number, name and price_cents. The sold-out state is kept elsewhere, so the menu JSON has no way to show it. I want the function to take the day's snapshot, so it can read the menu through now.menu and look up each item by kind and name in now.soldOut. A snapshot should also give me a menuVersion to put at the top of the object, so clients can tell when the menu has changed. Looking up by kind and name, not by position, keeps the flag correct even when a list is reordered.

The callers of DayJson::menu probably need to pass a snapshot now, and that needs checking. In this web API test, the Fish entry compared exactly must now include sold_out false. That pins down that the new field is always present, even when nothing is sold out.